When the animation box is moved or resized, the transparent labels that overlap it leave stale copies behind. Their old pixels travel with the box to its new position until something repaints, so text briefly shows in the wrong place. A C++ exception thrown while the box handles a window message can also escape into the system's message dispatch. Moving the box should leave the labels exactly where they belong in the window, and a failure inside box message handling should fall back to default processing instead of unwinding through Windows.

CartoonBox::Moved calls SetWindowPos with only SWP_NOZORDER and SWP_NOACTIVATE. By default Windows keeps the valid part of the child's client area and blits it to the new position. Those pixels include the labels painted over the box, and the labels are placed relative to the window, not the box. The copied bits are therefore wrong. Adding SWP_NOCOPYBITS throws the old content away, so the box is fully invalidated and repainted at its new bounds with the labels in their correct window positions. I'll note why in a comment, because the flag looks optional. A manual invalidate after the move would leave a flash of the copied pixels first, which is why I prefer the flag.

BoxProc is a callback that the system calls. Letting an exception propagate through it is undefined territory. I'll keep the user-data lookup and the null-box fallback in BoxProc. The switch goes into a new static UiAccess::OnBoxMessage, and BoxProc wraps that call in a catch-all that returns DefWindowProcW. The new function has to be declared in the UiAccess struct alongside BoxProc. The WM_NCDESTROY handling that clears GWLP_USERDATA moves with the switch unchanged.

Alongside this I'm renaming FontSpec to FontInfo, CreateFontFromSpec to CreateFontFromInfo, WindowSpec to WindowSetup and MenuItemSpec to MenuEntry, and updating the callers. A GUI test should move the box over a label, pump messages, capture the client area, and check, within a colour tolerance, that no label pixels remain at the offset positions.